The about page's shimmering text and the shimmering "waiting" text elsewhere are two separate widgets that do nearly the same drawing. The waiting text runs several colour sweeps; the about page's can only do one. There should be one shared shimmer widget that both use, with no visible change on the about page. The catch-all UI support header should also be split into focused headers, so each file pulls in only what it uses.

Today AboutPage::shimmer either returns a kept ShimmerText and repaints it, or builds a new one from the about page's own header with text, style, delay and a single duration. Meanwhile another file defines a private ShimmerText class. That class lays out the text with Pango, draws it through cairo in snapshot_vfunc, and runs four sweeps from a tick callback: palette "bg" at 90 % for 6 s, white for 6, "bg" again for 6, and white for 7. I'm moving the widget into a shared ui/ShimmerText.hpp whose constructor takes a list of sweeps. For the about page that list is a single entry {"bg", 1, durationMs}, probably meaning palette key "bg", full opacity and the old duration, so the effect shouldn't change. I prefer a sweep list over keeping a duration-only overload because the waiting text needs several sweeps with different colours and lengths.

At the same time UiSupport.hpp goes away. This file now needs ui/Accessible, Animator, DynCss, Palette and WindowSize, plus gtkmm/snapshot.h, which probably came in through UiSupport before. The other files that included UiSupport also need updating. A test should check two things. The about page shimmer should still be one "bg" sweep of the given duration. The waiting text should still run its four sweeps and then show plain text.